Scanning declarations does more work than it needs to inside procedures and blocks. Any line whose first character is one of p, f, g, d, s or e, or is non-ASCII, is treated as a possible header or End. That catches ordinary statements such as For, Set, Select, Else, Exit, Do and Debug lines. Blank and comment-only lines also go through full statement splitting. On large modules this costs time. I want these lines skipped cheaply, with exactly the same declarations found as today.

Today `passesOverInside` looks only at the first non-blank character. If that character is non-ASCII, or a letter in the `letters("pfgdse")` mask, the line is not passed over. So For, Set, Select, Else, Exit and similar lines all fall through to statement splitting. I want to read the whole first word instead. I'll collect identifier characters up to the first non-identifier character. The line is not passed over only when that word is one of public, private, friend, global, dim, static, sub, function, property or end. I'll keep the first-character mask as a cheap pre-check through `mayStartWith`. I also need to confirm that `mayStartWith` still lets non-ASCII first characters through, and that `isOneOf` compares without regard to case.

Some edge cases follow. If the word contains a non-ASCII character, the line is not passed over, since I don't want to reason about case folding beyond ASCII there. An identifier like `Sub_x` reads as one word, so it is correctly passed over. Any line containing a colon is still never passed over, because the colon might start another statement.

In `ScanDeclarations` I'll check for blank lines and lines that start with an apostrophe before calling `statementsOf`. A comment-only line then costs only a scan of its leading blanks. Probably `statementsOf` already returns nothing for such lines, so the results shouldn't change.

Tests should pin down several things. For, Set, Exit and Else lines inside a procedure are passed over. Dim, Static, End and nested headers are still seen, in mixed case. A word with a non-ASCII character is not passed over. A colon still blocks passing over. Comment and blank lines, including a comment containing a colon, yield no declarations.